Today `convert` writes its output even when the input has bad lines. It prints "Line N Data Error" to stderr and still leaves a half-filled image on disk. `--abort-on-error` only stops reading at the bad line, so a truncated file is written instead. A file with many bad lines floods stderr with one message per line. `convert x.hex x.hex` overwrites its own input. Data outside the chip is warned about, and the file is still written.

A conversion should produce no output file when its input is damaged, unless the user passes `--ignore-line-errors`. It should say which file failed and how many lines were bad. Only the first few errors should be shown in full. An output that names one of the inputs should be refused as a usage error, and the input left untouched. This matters because a quietly wrong image can end up flashed onto parts.

Today's behaviour is visible in the old line-error test. A bad checksum on line 3 gives exit status 1 and the single stderr line "Line 3 Data Error : 4.", but out.bin still exists and begins with 11 22 33. The record was stored before its checksum was checked. With `--abort-on-error`, reading stops at that line and out.bin begins 11 22 FF: it is still written, only shorter. Either way a bad image lands on disk with a non-zero status that scripts may ignore. The root cause is that a line error is only reported through the frontend's message box. It never becomes a reason to skip writing.

I want loading to distinguish three outcomes: a file that could not be read, a file that was refused because its data do not fit the part, and a file that loaded but had line errors. The load summary should keep the first error's file and text. A single line such as "bad.hex: 1 line error(s)" then explains why nothing was written, following the first error line on stderr. With `--ignore-line-errors` the old image comes back, now with status 0: only "Line 3 Data Error : 4." on stderr, and an out.bin starting 11 22 33. I am not reusing `abortOnError` for this. That flag answers the per-line question and truncates the read, which is exactly the partial image I want to avoid.

For noisy files, the CLI frontend should write only the first few line-error boxes of each file, then "... and N more line errors". The test feeds 40 bad records addressed at 0x08010000, beyond the 64 KiB N32G030K8L7. It expects eight stderr lines in total: lines 2 to 6 in full, a count of 35 more, and a last line saying not one byte falls inside the flash. Even with `--ignore-line-errors`, that case must exit 1. Ignoring line errors should not make an empty-in-flash image acceptable, so the out-of-flash check has to run separately from line-error handling.

The overlay case with c.s19 outside the chip now only needs its stderr to begin with the old two lines. The refusal reason follows after them, so an exact match would be too brittle. The test should also pin down that out.hex is not created. Refusal of data outside the flash becomes the default, with an explicit opt-in for the window's old warn-only behaviour.

The output-is-an-input check belongs with argument validation. It exits 2 before anything is loaded. For the test to mean anything, a.hex must be real firmware rather than just an end record, so that an accidental overwrite would be visible. The test then compares a.hex byte for byte afterwards. A shared CLI test probably checks the message "convert: the output app.hex is also an input" too.

One more adjustment: N32G020G8 in the segment-addressing test now goes through `--typed-name`. I should look at how chip-name matching treats that part before assuming why. The expected image layout, flash at 0x10000..0x4FFFF, stays as it was. The tests should pin down exit statuses, the absence of output files on failure, the first-error line staying exact, and the summary counts.